Once the program puts its window at its chosen place, the window manager can still move it soon after. It may apply a remembered position a moment later, or restore an old spot when the player leaves fullscreen. The program stops caring the first time the frame lands where it should, so that late move stands and the window ends up somewhere else. The frame should stay at the program's place until it has held there for a while. Leaving fullscreen should bring it back to that place too.

Today `FramePlacing_t::Next` clears `m_bOwed` at the first check where the frame is within a pixel of the target, just as it does when the size is imposed or the tries run out. After that it returns nothing. A manager that moves the window again a little later therefore wins. Leaving fullscreen never owes the place again either, because only `Asked` and a change of borders set `m_bOwed`.

I want "there" to mean "there and staying". `Next` needs the current time, so the caller passes `steady_clock::now()`. The first time the frame is there, I record the moment in `m_ThereSince` and keep the place owed. If the frame drifts away, I clear that moment and count another try. Once it has held for `kSettle`, the debt is dropped at the top of `Next`, before the early returns, so a held pointer or a window that is not windowed cannot keep it alive. I keep `m_Tries` running rather than resetting it on each drift, so a manager that keeps fighting still hits `kTries`. I also gather the reset of owed, tries and settle time into one `Owe` helper, used by `Asked` and by a border change. A new `Again`, called from `ApplyFullscreen` when leaving fullscreen, re-owes the place only if the program ever placed the window. A timer seemed heavier than checking the time on each call to `PlaceAnew`. That choice probably relies on `PlaceAnew` being called often enough after a placement, which still needs a look.

Tests should drive `Next` with a fake clock and pin down several things. A move away inside the settle time gets the target again, and one after it does not. An imposed size still ends the debt at once. Tries still cap at `kTries` when the frame never settles. A change of borders restarts the settle time. `Again` before any `Asked` owes nothing.